Sending a message that is marked to be signed or encrypted fails today. The mail manager logs "Signed or encrypted email is not available." and sends nothing. Users need S/MIME when sending. The mail manager should sign and/or encrypt the outgoing copy. The caller must be able to pick a signing certificate and the certificates to encrypt for. When none are given, they should be found by address. The default signing hash should also move from SHA-1 to SHA-256, and asking for SHA-1 explicitly should still work.

Right now the email class holds loose S/MIME members: the bulk cipher id, the key length, a signing hash id of 1 (SHA-1), PSS, OAEP padding and the OAEP hashes. It reports the hash through getSigningHashAlg. Nothing on the sending side uses them. createEmailForSending rejects any root whose send-signed or send-encrypted flag is set. I now want the mail manager to build the secure message, so it has to read all of these values together. I'm grouping them into one SmimeSettings struct with a getter and a setter. That beats adding seven accessors, and the mail manager can take one snapshot and pass its fields to createSecureEmail. The struct's signingHashAlg default becomes 7 (SHA-256). The header comment changes to match, and getSigningHashAlg reads m_smime.

The email class also needs public controls. setSendSigned and setSendEncrypted set the flags. setSigningCert takes a certificate with its private key, and passing null means the certificate is found by the From address. addEncryptCert and clearEncryptCerts manage the explicit recipient certificates. When that list is empty, each recipient's certificate is looked up by address. A forward declaration of Certificate is enough here. On the other side, the mail manager merges the email's certificates into its repository. The clone for sending has to carry the certificate lists, so clone_v3 can no longer drop them. I probably also need to re-apply any Disposition-Notification-To that the return-receipt handling added, because the secure wrapper is a new tree.

Tests should check that the default hash name is "sha256". They should also check that setting signingHashAlg to 1 through the struct and reading it back gives "sha1". Beyond that, flagged sends should no longer return null just because they are flagged.